The window currently treats any drawing as a reason to show the whole page again: the runtime only knows that the page is "dirty". As a result, every present sends the full page to the screen, even when a single short line changed. That wastes CPU on every refresh. The runtime should keep track of which part of the page drawing has changed since the last present, so the window can send only that part. This only works if the tracked area is never too small. Every pixel that any drawing operation changes has to fall inside the area reported for it, at any draw width and for any font.

Today the runtime keeps a single `dirty_` flag. `pen()` sets it whenever a colour and line width are chosen, and a present then shows the whole surface. There is no record of where drawing went, so the display has no way to limit what it sends. I want to replace the flag with a touched rectangle. Each drawing operation will widen it through a helper `touch`, which takes the operation's bounds and a padding. The operation will call it before painting. An `INKEY` or other present shows the page and clears the rectangle. The test asserts that the rectangle is empty right after `INKEY`.

I could compute the changed area afterwards by diffing the surface against a saved copy. That would always be exact, but it costs a full-page comparison on every present, which is the cost I am trying to get rid of. Declaring bounds at draw time is cheap but easy to get wrong. A box that is slightly too small leaves stale pixels on the screen. So every bound gets padded by half the line width, plus a pixel of slack for rounding and antialiasing. I will then test the invariant directly instead of trusting the arithmetic.

The risky cases are the ones where what is painted reaches past the nominal coordinates. Wide strokes and round caps and joins extend beyond the endpoints. Fractional coordinates get rounded. A sector has radial edges. A tiny disc of radius 0.5 is another case. Polygons with fractional vertices can spill. Text is the hardest, because bold, italic serif and odd fonts such as "MT Extra" can have glyph ink that extends beyond the advance box. Drawing that runs off the page has to be clamped to the page so the rectangle stays valid. All of these go into one table of lambdas, run at widths 1, 3 and 10.

The test builds a 200×160 runtime and draws a diagonal first, so the page is not blank. That matters because a page-coloured filled box on a blank page will be skipped as a no-op. Then it presents, snapshots every pixel, runs the case, and counts the pixels that changed and those that fall outside `touched()`. It requires at least one change, so no case passes by drawing nothing, and it requires zero pixels outside. Where a case fails, `SCOPED_TRACE` names the case and the width.

Other parts have to follow. There needs to be a `Rect` type with `empty` and `joined`. `Display::present` has to take the touched rect. `init` will mark the whole page touched and blank, and `LINE`, `CIRCLE`, `CONNECT` and `SYMBOL` each need a `touch` call. I probably still need to check whether every text path gets padding generous enough for glyph extents. I also need to check that the window display really sends only the rect it is given.